The result types (Result, Status, Error) can still be used directly as booleans, and the meaning is inconsistent: a Status or Result is true on success, while an Error is true when a failure is present. Reading `ASSERT_TRUE(x)` or `if (err)` means remembering which type is in hand. The kill-recovery tests should say explicitly that they are checking for success, matching the other test suites, so that they still build and read the same way once the result types stop being treated as booleans. What the tests check must not change.

The KillTest fixture leans on implicit truthiness everywhere. Setup wraps MkdirAll, WriteFile and Symlink in ASSERT_TRUE. fresh() wraps RemoveAll in EXPECT_TRUE. The outcome check tests `manifest && *manifest == ...` on a Result<std::string>. expectNoLeftovers asserts on the ReadDir Results `entries` and `top` directly. Each of these quietly depends on a conversion to bool. For Status and Result that conversion means success, but for Error, as the walk tests use it with `if (err) return err;`, it means a failure is present. That reversal is the real problem. A bare boolean test on one of these objects says nothing about which way it reads.

Every one of these checks becomes an explicit `.ok()`. In the other suites that change together with this one, `.ok()` becomes the spelling used for Status, Result and Error. It also replaces `has_value()` on the Lstat result in the managed tests. So `.ok()` is clearly the common accessor. I considered `static_cast<bool>(x)` or `has_value()` instead, but they would keep the ambiguity or tie the tests to a std::expected-like shape, and `.ok()` reads the same on every type. Once the rewrite is done, the tests should probably no longer need any boolean conversion on these types. Whether the conversion is actually removed or made explicit elsewhere in the project still needs a look.

A few spots need care. Streaming a message after the assertion still works, because `ASSERT_TRUE(entries.ok()) << entries.error().Message()` is the same gtest macro and only evaluates the message on failure. The manifest check has to keep its short-circuit so that `*manifest` is only dereferenced when the read succeeded, and `manifest.ok() && *manifest == ...` keeps that order. In the sibling suites, two forms need their own translation. An `if (auto entries = ...)` declaration turns into an if with an initializer and a separate `entries.ok()` condition, so the entries stay scoped to the if. `ASSERT_FALSE(st)` turns into `ASSERT_FALSE(st.ok())`, which keeps the meaning "this failed". The Error callback check `if (err)` has to become `if (!err.ok())`, not `if (err.ok())`. That is the easiest place to invert the logic by mistake.

Beyond this file, the same rewrite touches the managed-directory tests, the walk tests and the artifact prefetch test. There, `recoverDirectory`, `prepareStage`, `WalkDir` and `installer.Install` results get the same treatment. A ternary like `result ? EncodeResult(*result) : ...` becomes `result.ok() ? ...`. Production code probably has the same implicit uses and would need the same sweep before any conversion operator can go away. I'll grep for bare uses of these types in boolean contexts rather than trust the compiler alone, for as long as the conversion still exists.

There is no new behaviour to test. The point is that every assertion keeps exactly its current sense. The kill tests should still set up the pristine tree, still classify the outcome as old trees (1) or new trees (2), and still report no `node_modules.zelk-backup`, journal or lock leftovers. If any check flips polarity during the rewrite, these suites would start failing or, worse, pass vacuously. So I'll check each converted Error condition by reading it against its original meaning.